When a dataset steps through a table one record at a time, it reads the record and then has to ask the cursor again for the record number and the bookmark. That is a second look at the table after the step. A walk should get all three from the step itself: the same data, with less work per step, and no chance of a change landing in between.

Right now GetNextRecord and GetPriorRecord take only a buffer. They check that the cursor is open, take a TTableReadLock, move, and copy s.record into the buffer when it is not null. The caller, TEngineTable::MoveBy, then calls TakeCurrent, which probably asks the cursor for the record number and the bookmark in separate calls. Each of those calls probably takes the lock again. So the record and its position are read in different looks at the table, and each step pays for the extra locking. I'll give both methods two optional out-parameters, recordNumber and bookmark, defaulting to null so existing callers compile unchanged. I fill them only on success, while the read lock is still held. The record number comes from GetRecordNumberLocked and the bookmark from GetBookmark. I still need to check that GetBookmark does not take the lock itself.

On kEndOfTable or kBeginningOfTable the outputs are left untouched. That matches what the header comment will promise: what GetRecordNumber and GetBookmark would answer next. MoveBy then passes &currentRecNo_ and &currentBookmark_ and only sets hasRecord_ instead of calling TakeCurrent. A test should walk both with no index and with an index, while another dataset edits, deletes or appends records ahead of the walk. It should check that the walk sees what a freshly opened dataset would see from the same line on.